The UI seam between the portable layer and each platform backend leaks Windows details. The application's taskbar window is driven with raw ShowWindow command numbers. The tray icon works through shell notify-icon records and a message-only window with Win32 message codes, so the headless test backend has to mimic the Windows shell. The seam should say what things do: put an icon in the notification area, change its picture, hint and menu, take it away, and move the app window between hidden, minimized and restored. The headless natives need to follow, so tests can exercise tray behaviour without Win32 concepts.

Today the headless AppWindow overrides Show(int command) and maps ui::SW_HIDE to Hidden and SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE to Minimized. Any other command falls into a default branch and counts as Restored. Each case writes the record's state and logs "appwindow hidden", "minimized" or "restored". The seam header now replaces the SW_* constants with an AppWindowState enum and a SetState method, and AppWindowRecord::State becomes an alias for ui::AppWindowState. So I assign the state straight through and switch over the three enumerators only to choose the log line. With no default branch, a fourth state added later would get a compiler warning instead of quietly counting as Restored.

The tray needs a new native, TrayIcon, implementing ui::NativeTrayIcon over a TrayRecord. SetPicture stores the icon and hint and logs "tray picture". SetMenu stores a MenuRecord pointer. I get that pointer by dynamic_cast to our own Menu and a new Record() accessor. A null menu, or one from some other backend, maps to nullptr. Remove calls the duringTray hook with "remove" before answering, which matches the backend comment that it runs before the desktop answers. If refuseTrayRemove is set it logs "tray remove refused" and returns false, and the record stays present, as the seam promises that a refused icon and its activations remain. Otherwise it clears present and logs "tray remove".

The destructor is the subtle part. The seam says destruction takes the icon away whatever the desktop answers. So it ignores refuseTrayRemove, but it still runs duringTray so tests see the same reentrancy window. It returns early if the record is no longer present, so a destroy after a successful Remove doesn't log a second removal. The add path, with refuseTrayAdd, trayIcons and the activation callback, probably lives in the backend's factory and still needs a look. The <map> include is dropped here because nothing in this header uses it any more, and the backend header drops its own copy too.

Tests should pin down these points. A refused Remove returns false and leaves present true, and the log reads "tray remove refused". The destructor after a refusal still logs "tray remove" exactly once. Remove followed by destruction logs only one removal. duringTray fires before the state changes. SetMenu(nullptr) clears the menu link. SetState writes each of the three states with its own log line.